The creative `video-soundtrack create` and `quick-optimization create` commands should reject an answer whose `task_id` is not a number, such as a string or a boolean. They should fail in JSON mode just as in `--human` mode, with the same "decode response" error. JSON mode prints only the raw answer, so a bad task id must not get through there unnoticed.

Today `Answered` and `sendRequest` build a scoped `core::AnswerUse` local from the mode, and nothing in that object ties it to a client. Alongside it, a `detail::expectDataType` setting lets `handleEnvelope` check `data` in its own pass, and `takeDataCheck` hands that outcome to "the next check of that same data against that type". That is hidden state. An endpoint that decodes its answer itself with its own choice of reads, as these create endpoints probably do to validate `task_id`, depends on that handoff lining up. Whether the bad task id is caught in JSON mode therefore rests on fragile coupling.

I'd rather make the caller's reads an explicit setting on the client through `setAnswerUse`. `handleEnvelope` then takes that use, and `Data` carries its `reads` and any `DataCheck` to the decoding. The endpoint can then override the reads, for example decoding as Both while the run asked for Raw, and still reuse the envelope's check. The comments on `Answered` have to follow.

The edge cases are these. Raw with no type means no check travels with the data. Raw with a type and bad data must give the type error through the carried check. A Both decode over a Raw check must still yield the records.

I'll pin the decoding down per case. At the command level, I'll pin both commands in both modes, with a string and a bool `task_id`, and check the exact Go-style error texts, including the record names.